While the envelope "add" pane is open, the envelope pages behind it can still be drawn and interacted with. They should be locked for as long as the pane is open and come back once the pane is cancelled, so that the page cannot change under a pending add.

The test for the add pane already checks that the targets list contains only the modules that are on, that the add button is enabled, and that the first target and first parameter are selected. It says nothing about the page control (envPaneId) behind the pane. As things stand that control is probably left drawable, so the user can switch or edit pages while choosing a target for the new envelope. The fix is to make the envelope pane control undrawable when the add pane opens and to restore it on cancel. This probably belongs in the code that opens and closes paneEnvAdd, not in each page handler.

The test should pin down both edges. After opening, I select kPageWin as the port with winSelectPort and check that the drawable flag on ctrlFind(kPageWin, envPaneId) is 0. After pressing envAddCancelButton, I check that it is 1 again and that ctrlIsShown reports paneEnvAdd as hidden. The add-confirm path probably needs the same restore, which still needs a look.